The brastow-scan command-line tool sends every file to the scanning service on every run, even files the service judged recently at the same URL. Repeated scans of a large tree are slow and load the service for no gain. Users want an opt-in cache of recent verdicts so those files can be answered without being sent. Because a cached answer is not a fresh one, the output has to show which rows came from the cache. The jsonl and csv rows should say so, and the closing summary should count them.

This output code knows nothing about caching today. `Tally::add` takes only a status and counts it. `summary()` lists the non-zero statuses. `formatHeader` and `formatRow` take only the format and the entry. The csv header is the fixed five columns, and a jsonl row is whatever `app::writeScanEntry` produces. Once the run loop can answer a row from the verdict cache, that fact has nowhere to go, so both the tally and the row formatting need a way to carry it.

For the tally, I add a `fromCache` flag to `add` that bumps a new `cached` counter. `summary()` then appends " (N cached)" only when the count is above zero, so runs without the cache read exactly as before. For rows, I pass an `std::optional<bool>` instead of a plain bool, because "no cache in use" has to differ from "not cached": without `--cache` the columns must not appear at all, and existing csv consumers keep their five-column layout. `formatHeader` gets a matching `withCached` switch for the extra csv column.

For jsonl I could teach `writeScanEntry` about the flag, but it mirrors what the results route writes, so I would rather not change it. Instead I rely on the object being compact and ending in '}'. I drop that brace and append the member. A test should check this, and also that the csv header and row column counts match with and without the flag. The table format ignores it. Defaults on the new parameters keep the existing callers compiling, and the run loop passes the flag through.